When the service account is root, the prompt shown before installing the service still says it runs "without capabilities". That is false, because root keeps all of its rights. The prompt has to describe root's rights accurately, so users know what they are agreeing to.

TFrmOptions::serviceQuestion builds the confirmation text around the account that owns the program folder. It always says the service runs "without capabilities". When that owner is root, the systemd unit does not bound any capability, so root keeps all of its own rights and the question misleads the user at the very point of deciding. The message shown after a successful install has the same problem, because it also hardcodes the phrase.

I would not patch the wording only in this form. Instead, I am adding a function next to serviceAccount that returns the rights phrase for an account, and both serviceQuestion and serviceInstalledText will call it. That keeps the prompt and the confirmation consistent. The form needs an include for that header. The check compares the account name against "root". An owner that serviceAccount reports by number rather than by name probably falls to the non-root phrase, which still needs a look. Tests should pin both branches of the phrase and check that the question still reads as one grammatical sentence around it.